Reading a remote port's link error counters (RLS) through the sysfs path never reaches anything. The ELS pass-through it depends on is a weak placeholder that sends nothing and reports "not found". The test for this path works around that by defining its own fake pass-through. So the request is never built against a real bsg exchange, and the fake is easy to get wrong. The counters should come back through the real pass-through, talking to the simulated fabric. The simulated fleet should be able to describe a remote port's link error counters so the tests can check what RLS reports.

Right now dvsysfs_get_port_statistics builds a 48-byte RLS request and hands it to dvsysfs_send_els_passthru. In the library that function is a weak definition. It sets the extended status to DV_EXT_NOT_FOUND and returns 1, so nothing is sent. The stats test gets around this by defining a strong dvsysfs_send_els_passthru of its own. That fake records the request bytes and the incoming response size, then copies back a hand-built accept from rls_accept along with a chosen rc and status. The test is therefore checking the library against a fake that lives in the test, not against the bsg transport the driver actually offers.

The real pass-through through bsg is landing now. The weak placeholder and its LATER comments can go, along with the LATER note on dvapi_send_els_passthru2. The test should then go through the whole path. That means the simulator has to answer an RLS for a remote port, which needs two things: counters for it to report, and a bsg node to address. I'll add a six-entry link_errors array to RemotePort. The fleet parser will accept it under the key "link_errors" and fail unless exactly six counters are given. The sysfs layout will give each remote port its own bsg node under class/bsg when the host has bsg, and record its dev_t on the host. The fleet in the test gets link_errors 0x01000001 through 0x01000006, so the existing expectations on TotalLinkFailures and the other fields still hold, now coming from the fabric.

In the test fixture I drop the global els state and call dvsim::install_fabric(*sim) in SetUp. A small els_requests helper filters fabric->requests() down to those whose legacy form is "els". The success test asserts that exactly one ELS went out. It then checks that request's dout as before: 48 bytes, the WWPN at offset 8, the 0x01 port-name addressing byte at 20 followed by 0x00, RLS 0x0F at 32, and zeros in the first eight bytes and from byte 33 to the end. The old check on the response size passed in (28) no longer has a hook. The driver-side size is what it is, so I let that check go rather than fake it.

The failure cases need to be rethought in fabric terms rather than as rc/status pairs. I'll use fabric->on to return a FabricAnswer per case. A reject is status 1 with an LS_RJT payload. A write failure is error EIO. A partial take is when the driver accepts only the 32-byte header: accept 32 with an accept-looking payload, which must still count as a failure. I also add an unknown WWPN with no override, so the fabric's own handling has to refuse it. Each case should return 1, set the status to DV_EXT_NOT_FOUND, and leave the record filled with 0xEE. The override returns std::optional, and nullopt means the fabric answers itself. Since the lambda captures c by reference, it has to be reinstalled on every iteration.

The allocation-failure loop keeps its purpose. Instead of counting fake calls, it clears the fabric's request log and asserts the log is still empty after dvsysfs_fail_alloc_at forces the first or second allocation to fail. That pins down that no ELS leaves when setup fails.

Elsewhere, dev_nodes grows an extra field on DevNode. Its callers and the other fleet tests probably need a look to be sure nothing else builds DevNode positionally. I should also check that the known WWPN in the fixture matches the rport the fabric routes to through the new per-rport bsg node.